Several places write files with their own copy of the QSaveFile open/write/commit sequence, and each reports failure differently. The desktop launcher writer should go through the same atomic write as the rest of the program. Its error messages should give a consistent reason, so a failed launcher write is explained the same way as other failed saves.

WriteDesktopFile first creates the folder. It then opens a QSaveFile, writes the bytes, checks the count, commits, and on any failure returns "Não foi possível gravar o arquivo %1: %2" with file.errorString(). The same sequence is repeated in the export writer, the settings file, the message list, the recent files list and the recovery store. QSaveFile's errorString is Qt's own wording; the recent files code wraps it in PortugueseReason, the recovery store drops it, and the others pass it through unchanged. I am moving all of them onto one helper, WriteFileAtomically in platform/safewrite.h. It takes the path and bytes and gives back a reason string. The callers keep their own message wording, the export writer gains one, and all drop the QSaveFile include.

Here I only swap the call and feed reason into the existing message. The folder creation stays first. The chmod to executable stays after a successful write. A test should check that writing into a path whose folder cannot be written returns a message that names the path and includes a non-empty reason. It should also check that an executable desktop file still ends up with owner execute permission.